The stock-in document window builds its line grid by hand: the goods columns, the summed quantity, amount and base-quantity columns, the sixteen size columns, and the rules context made from the session. Other document windows probably need exactly the same columns and the same rules context, and copying this code into each one lets the footers, formats and drop-down fields drift apart. Please make this setup a shared part of the document-window base, so that every stock document lays out its goods lines the same way. The stock-in window must look and behave as it does today.

Today the stock-in window's constructor does all its grid setup in place. It adds FLBH, Spbm and spmc, with a drop-down on Spmc, ArtNo, color and Spbm, 15 rows and a "合　计" text footer. It adds artno and ggxh read-only. Then come SL, JE and JBSL, each with a display format and a Sum footer whose footerText is that same format string. A loop over schema::sizeSlotColumns("sl") adds the size columns. The file-local kQuantity and kMoney constants sit in an anonymous namespace. At the end the constructor builds a DocumentRules::Context by hand from context.dbm.dbapp, context.dbm.config, the prompter, and two lambdas reading the operator name and business date from the session.

None of this is specific to stock-in. I expect the next windows, such as stock-out or transfers, to repeat it word for word. So the need is plain duplication, not a bug.

I'll move the pieces into DocumentWindow as protected helpers. addGoodsColumns takes the footer text, because other documents may word their total caption differently. addTotalColumn returns the GridColumn& so a caller can still set readOnly on it. addSizeColumns covers the size slots. rulesContext reads from context_. The constants become static constexpr members of the base, so derived windows still write kQuantity and kMoney without qualifying them. I am not building a table-driven column description. The columns in between, BzLx, GGDW, DJ and jldw, still vary by document, and small helpers interleave with plain addColumn calls better than a declarative list does. Column order has to stay exactly as it is: goods columns, BzLx, GGDW, SL, DJ, JE, sizes, jldw, JBSL. The helper calls keep that order. The dbd.field display formats stay in this window.

Once the code moves, this file no longer needs database/schema.h, shell/session.h or shell/udbm.h. The base's source file must include database/schema.h, and its header needs a GridColumn forward declaration. Whether session and udbm headers are already reachable there still needs a look. The rules-context lambdas capture the session by reference, as before, so the window's context must still outlive the rules.

A test should open the stock-in window and check the grid's column fields in order. It should check the spmc footer text and drop-down fields. It should check that SL, JE and JBSL carry Sum footers with the right formats, and that JE and JBSL are read-only. It should also check the count of size columns before the rules trim them. Save and post through the rules should still see the session's operator name and business date.